The vault's upsert takes seven positional arguments: host, url, username, password, two empty strings and a boolean. Call sites are hard to read and easy to get wrong. The wanted outcome is an entry added with named fields, so each value's meaning shows at the call.

Right now `vault->upsert` is called with seven positional arguments: host, url, username, password, two empty strings, and a trailing `true`. In these import tests nothing tells a reader what the two empty strings or the boolean mean. Swapping two of the string arguments would compile quietly. The fix I want is for upsert to take one aggregate, so callers use designated initializers such as `.host`, `.url`, `.username` and `.password`, and can leave out fields where the defaults are fine.

For these calls to stay correct, the aggregate's unnamed fields probably need defaults matching what the tests pass now: empty strings for the two unnamed string fields and `true` for the flag. I still need to check what each of those is in the struct and confirm the defaults. Every other upsert caller in the project has to move to the new form too. The existing tests should go on asserting the same merge results and write counts. That shows the new call form stores the same entry as the old one.